Color correction matrix and offset values do not come back exactly from the camera. Writing a value that lies on the camera's 1/4096 step, a negative one in particular, reads back slightly off, so the test has to accept an error of up to one step. Values that are exactly representable in the camera's format should survive a write and read unchanged, negative ones included, and the test should demand exact equality.

Right now TheColorCorrectionMatrixAndOffsetRoundTrip compares each matrix cell with EXPECT_NEAR and a tolerance of 1.0 / 4096, and checks offset[2] against -1.0f the same way. Only offset[0] == 0.5f and back.At(2, 1) == 2.0f are exact. The comment says a negative coefficient only comes back "within the camera's step", which admits the conversion is lossy. Every value in the test sits on a 1/4096 grid and fits easily in a float, so a correct fixed-point encode and decode should give the exact value back. A one-step miss on negatives probably comes from rounding or truncating toward zero in the wrong direction, or from a two's-complement sign extension off by one in the host-side conversion. That code still needs a look.

Loosening the test hides the defect. I will fix the conversion so grid values round-trip exactly, then switch every matrix cell and offset[2] to EXPECT_EQ. I will also reword the comment to say that values on the step, negative ones too, come back exactly. The checks that the matrix is available, the sizes, and the enabled flag stay as they are. The tightened test pins the negative case, which is the one the comment singles out.